When a saved project is loaded, the stack is rebuilt only up to the stack slider's position. That position can differ from the last rank the stack actually took when the project was saved. So a reloaded project may not reproduce the saved stack. Loading should restore the stack's real rank bound.

Right now the captured ProjectControls keep StackSlider and differencecutslider. ReplayPlan carries stackSlider, and loadProject's RestoreStackControls step passes plan.stackSlider to commitFrameLimit as ranks, countRange and stackBound alike. The bound the stack used is never stored separately, so when it differs from the slider it is lost. I'll add a StackSliderTag to ProjectControls for the last rank the stack takes. I'll also add a stackBound to ReplayPlan beside stackSlider.

Capture writes the tag into ProjectData as stacktag. planReplay sets stackBound from stacktag, falling back to stackslider when stacktag is negative, so files that don't record it still load as before. Loading then uses stackBound for ranks, countRange and stackBound, keeps stackSlider as stackCount, and reports the slider position on the load result. Tests should cover a tag that differs from the slider, the fallback with a negative tag, and that the displayed slider keeps its saved value.